When torch is missing, `import_torch` builds a friendlier ImportError whose message comes from `kMissingTorch`. If creating that message string fails, the failure is not checked: a null object is passed straight into the call that constructs the exception, and the real error gets lost or reported confusingly. The missing-torch path should fail cleanly and keep the interpreter's error state correct whenever that string cannot be created. Separately, the list of interned attribute names has grown out of order with later additions at the end, which makes it hard to scan and easy to duplicate; it should be kept sorted.

Right now `import_torch` walks its import slots and continues past any slot that is already set. If an import failed with anything other than ImportError it returns false. Otherwise it takes the pending error into a `PendingError cause`, builds a replacement ImportError, and sets that error as both the cause and the context of the new one. The replacement is built by passing `Ref::steal(PyUnicode_FromString(kMissingTorch)).get()` inline as the argument to `call(PyExc_ImportError, ...)`. PyUnicode_FromString can return NULL with MemoryError set, and nothing checks for that. A null pointer then goes into `call`, which probably ends up in the C-API call machinery with a null argument. That is at best a confusing SystemError and at worst a crash.

I'll give the message its own local `Ref message`, return false right away if it is null, and only then call the ImportError constructor with `message.get()`. Making the string first and checking it matches the pattern the function already uses for `error`: test the Ref, return false, and let the Python error that is already set carry through. Other fixes, such as guarding inside `call`, would change behaviour for every caller, so a local check is narrower. Keeping the string in a named Ref also makes its lifetime plain: it lives until the end of the block, past the call, rather than being a temporary inside an argument expression.

One edge case to think about is what happens to `cause` when we return early. `PendingError` probably restores or releases the saved exception in its destructor, so returning false with the new MemoryError set should behave the same way as the existing `if (!error) return false;` path. I should still confirm what `PendingError` does on destruction so the early return leaves the MemoryError, not the original ImportError, as the active exception. The rest of the function (setting the cause and context with `Py_NewRef`) stays the same.

The `IMU_NAMES` X-macro list has entries added out of order at the end: `_model`, `_to_tensor`, `detach`, `clone`, `items`, `from_numpy`, `ascontiguousarray`, `T`. I'll sort the whole list alphabetically, ignoring a leading underscore and case when placing entries, and realign the backslashes to sit one space after the widest entry. Since `State` declares one `Ref` member per name through `IMU_DECLARE`, reordering only changes the order of fields. Anything that indexes `State` by position instead of by name would need checking, but lookups are probably by member name, so the order should not matter.

A test for the missing-torch path should confirm that with torch unavailable, the ImportError is raised with the `kMissingTorch` message and that the original ImportError is both its cause and its context. Forcing PyUnicode_FromString to fail is hard from Python. If the harness allows fault injection of allocations, it should check that the function returns false with MemoryError set and does not crash.